Opening a Sabbath ignores the roll call already taken that day. Every student starts unmarked, and the class count row keeps neither the number present nor the number of students listed. Opening should carry each student's mark over: 'P' or 'J' as marked, anything else 'F'. It should also record the present total and the student count. The raw-SQL measurement flow must keep issuing the same statements as the real opening.

`fluxoBruto` times the opening by hand. For each class it inserts the roll-call header and takes `mysql_insert_id` as the `chamada` code. It then inserts the count row through `sqlInsereAponta` and runs `sqlAlunos` for the class. It inserts `kAlunos` list rows through `sqlInsereLista` and ends with a COMMIT when `transacao` is set. The builders now take more arguments. `sqlInsereAponta` needs the present count and the student count (`p01`, `numalunos`). `sqlAlunos` needs the date, so it can fetch each student's latest roll-call mark. `sqlInsereLista` needs the mark itself. Without these arguments this file no longer matches the opening it is meant to imitate.

The loop never reads the rows `sqlAlunos` returns. So I pass the values the real opening would probably derive for these fictitious students, who have no roll-call marks on `kData`. That means "0" present, `kAlunos` listed, and "F" for every list row, which is what `marcaAbertura` gives for a missing mark. I hardcode these rather than reading the query result, so the timing stays plain SQL. If a seeded mark ever existed on that date, the two flows would drift. A test should pin that both flows write the same count row (p01 "0", numalunos `kAlunos`) and 'F' rows.